Entries saved before the provisions editor had size limits can hold a provisions text larger than the editor now accepts, for example one with a very great number of paragraphs. Such an entry must still open with its whole text, from its first paragraph to its last, and with the full length on the character counter. Opening it must not count as an edit. If only another field, such as the title, is then changed and saved, the provisions column must be written back exactly as it was stored, and the history must record only the title change.

Today `RichEdit::loadStored` fills the document through the RTF parser's sink, which inserts each run through a cursor and opens each block as it goes. The document lays itself out on every insertion, so a text with very many paragraphs keeps the program busy for the whole of its height before the screen responds. `storedText` always rebuilds the value from the document with `toStored`, so even an untouched text is written back in the editor's own form rather than as it was read. The audit then probably sees PROVIDENCIA2 as changed, and a text from before the limits is quietly rewritten. `updateCount` also copies the whole plain text at every key just to take its length.

My fix is for the editor to remember the RTF it loaded and hand that back from `storedText` until the document really changes. A `contentsChanged` handler clears the remembered text except while `loading_` is set. Stored values that are not RTF leave nothing remembered, so they still go through `toStored`. I prefer this over cutting the text down to the limits when it opens, which would lose data, and over refusing to open it. During loading, the layout is held off by giving the document a zero page size, and the cursor is moved to the start before the real page size comes back, so nothing forces a layout of the far end. The sink gathers each paragraph's runs and inserts the block together with its format, reusing the format when consecutive paragraphs repeat it. The counter reads `document()->characterCount()`, which is the text length plus one as before.

Some edge cases need care. An empty first paragraph must still take the character format at its end. Text after the last paragraph end, or a document with no paragraph end at all, must still be placed. I should also check that `hasUnsavedEdits` stays false after loading, since it probably depends on something the loading itself touches.

The test stores an RTF with an "início" paragraph, `kMaxParagraphs` empty paragraphs and a final "fim". It then checks that the document has 100'002 blocks, that the first and last blocks read as expected, that the counter shows "100011", and that there are no unsaved edits. After that it retypes the title, answers Yes to the single title question and saves. The title must come back uppercased, PROVIDENCIA2 must equal the stored string exactly, and the history must hold one row beginning "ALTERAÇÃO|TITULO|".